Converting interleaved three-channel lines (RGB or LCh, pixel samples side by side) goes through the same general per-sample loops as every other layout. This is the common case for the develop's conversions, and it probably spends much of its time in per-sample generality it doesn't need. I want interleaved three-channel lines to convert faster, with results identical bit for bit to what the planar layout gives for the same pixels. That must hold for tables, matrices and identity, for 8-, 12- and 16-bit samples, for LCh in and out, and at any line length.

Today a line is unpacked into scratch values and packed back out through general routines such as Unpack, which take a sample accessor and work for any channel count and layout. For interleaved three-channel data I plan dedicated templates, fixed on sample bytes, channel count, scratch stride and whether the sample is copied or looked up. The channel loop then unrolls and the per-sample dispatch goes away. The planar path keeps the general loops, which makes it a trustworthy reference to check the new ones against.

The scratch stride depends on the core. With the table core the scratch values sit three apart. Otherwise they sit four apart and the fourth slot is zeroed, so the core sees what it saw before. When the input is a plain copy the read value goes straight into scratch. If not, it indexes the per-channel input table at c times 2 to the inputBits. On output, s2 advances by lc.stride2, and each channel either writes its value directly or goes through the output table at c times 65536. Reads still go through ReadSample with lc.inMask, so 12-bit input with stray high bits must be masked exactly as the general path masks it. While here, I also move the atan table lookup out of Hue and into LchOut, so it happens once per line rather than once per pixel. The ratio numerator in Hue can then be 32-bit unsigned, because a and b stay within about 43700 of zero and ub times 8192 still fits.

I choose specialisation over making the general routine smarter because the interleaved three-channel case is the hot one. Templates let the compiler fix the stride and channel count, while the other layouts stay untouched and lower-risk.

The edge cases are odd pixel counts (no assumption of pairs or blocks), 8-bit in with 16-bit out and the reverse, 12-bit samples with bits above the mask set, identity copies at 16 bits, and LCh on either side, where LchIn and LchOut run over the scratch. Input should include runs of 0 and 0xFF, so both ends of the range and the table extremes are hit.

The test builds the same pixels in both layouts for line lengths 1 through 13 across seven conversion cases, with pseudo-random bytes biased toward 0 and 0xFF. It runs QZCMProcessInterleavedData and QZCMProcessPlanarData and compares every pixel and channel byte for byte, naming the case, length, pixel and channel on failure. The output buffers are prefilled with 0xEE, so a mismatch shows up if either path leaves a sample unwritten.